Face selection for the font class is hard-wired to fontconfig. That blocks a Windows build, which has no fontconfig, so games there would get no text. Face lookup needs to work the same way on both systems: by family name, by best match when the name is missing, and by "some installed face that has this character" for font linking. There is a second problem. On Windows the faces games name, such as MS Gothic, really are installed. Today the alias table's free look-alikes always win over the real face, so games would lose the face they ask for.

Right now this file talks to fontconfig directly in four places. MatchFamily builds a pattern asking for weight FC_WEIGHT_BOLD and language "ja", and adds FC_MONO when fixed pitch is wanted. FillChoice turns the match into a FaceChoice: file, index, family, and a bold flag that is true only when the weight is at least demibold and fontconfig is not asking for synthetic emboldening. ChooseInstalled walks a family list and uses FamilyOf to reject matches whose folded family name differs. Fallback runs FcFontSort with a one-character charset and takes the first font whose charset really holds the unit. The name folding (full-width ASCII to ASCII, lower case, spaces dropped) also lives here as FoldName.

None of that can build on Windows. I don't want to scatter preprocessor branches through FreeTypeFace and ChooseFace. I'd rather this file ask a small catalog of installed faces three questions: find this family, give the best match for this name, and give a face that has this character, preferring this family. I'll name them CatalogFindFamily, CatalogBestMatch and CatalogFaceWithChar, behind image/font_catalog.h. Each platform then supplies the answers. The folder-scanning catalog, FolderCatalog, can also run in the Linux tests, which is a big plus: it gets exercised without a Windows machine. FaceChoice and the folding move into that header as well, as FoldFaceName, since the catalog needs both.

The selection order also changes. For a name the alias table knows, I try the name itself first and only then the look-alikes. On Linux the real Windows face is usually absent, so nothing changes in practice. On Windows it means MS Gothic is used when MS Gothic is there. If neither the face nor any alias is found, I reset the FaceChoice before asking for the best match, because a failed lookup may have left fields partly filled. The substituted flag used to be set here by comparing families. Now it has to come from CatalogBestMatch, and each backend must set it only when the family really differs. The empty name keeps its path: the fixed-pitch Japanese list first, then the catalog's best match for "". Whether each backend still prefers a fixed-pitch face there, as FC_MONO used to, still needs a look.

FreeTypeFace stays as it is apart from where fallback faces come from. It still checks the faces already opened for earlier characters first. It still keeps missing_ so a character no installed face has is asked about only once. Every backend needs to honour the bold rule FillChoice encoded: a regular face that is reported as bold must not count as bold. Otherwise the synthetic emboldening in the glyph path will double up or go missing. That is something to check in the fontconfig backend when the code moves there.

Beyond this file, the header has to drop its FaceChoice definition and include the catalog header. The comments that say "through fontconfig" need rewording. The build has to link fontconfig only where that backend is compiled. The shared test scratch folder and the window code also still use POSIX calls, which need to go for Windows; that work is separate but runs alongside this.

The test should pin the folder catalog's contract. An unreadable font file is skipped rather than counted. A family is found by name with width, case and spaces folded, so "ｎｏｔｏ sans CJK jp" finds Noto Sans CJK JP. A missing name such as MS Gothic fails FindFamily but gets a best match marked substituted. FaceWithChar finds 漢 in the subset face and refuses a character the subset lacks. Where IPAGothic is installed, the test should check two more things: that it is found by its Japanese name, and that the empty name prefers it over the proportional subset. It should skip when that file is absent.